When a parenthesised group that was being read in line turns out unable to stay in line, the expression builder reads it again as an ordinary item. That second read does not start from exactly the reader state at the "(", and groups inside it may again be read in line. The re-read should begin from the full reader state at the "(" and treat the group plainly as an item, so it parses the same as a fresh read.

Today OpenGroup remembers only fragments of the reader at the "(": the token index, the token's start and the mayChangeVariables flag, next to the stack sizes and the scan state. Anything else the cursor carries is not saved, so undoing an in-line group can only partly rewind the reader. ReadGroupAgain also calls ScanGroupItem while source_.inlineGroups is still true. The re-read can then open groups inside the item in line again, which is what we are backing out of. It only sets the flag to true once the item is done. I want GroupInLine to hold the whole cursor as a mark from source_.Save(), with the "(" position taken from the mark. OpenGroup reads source_.position for firstOutput, and CloseGroup reads group.cursor.position for inner.position and ArriveOperand. Adding more loose fields would keep missing whatever the cursor gains later.

A mark could in principle also record faults. But the scan stops at the first fault, so the cursor holds none at a "(" we later rewind to. I will note that beside ReadGroupAgain. I still need to check that groups_.Unread really restores source_ from the mark. The header needs the cursor state include. Tests should cover a group that must fall back to an item, including one with nested groups. Each should give the same tree, positions and diagnostics as a direct item read, and firstOutput should still point at the "(".